Creating a card on a server that picks its own href (it answers 201 with a Location and no ETag, as Google does) fails today. The plug-in looks for the tag at its own URL, fails with -1, and leaves a blank card on the server that the session does not know about. Creation should follow the server's Location so the new card is known and tagged. A group card the server silently stores as an ordinary contact should also be noticed, not treated as a group.

Right now createCard PUTs the minimal text create-only and, on success, sets the etag through tagAfterPut at record.url, which is the URL the plug-in chose. When the server puts the card somewhere else and names no ETag, that lookup misses. I'll read the answer's Location through a new createdAt helper, resolved against the request URL, and adopt it only when it is on the same origin, so credentials never go to another host. Then I take the ETag from the headers and fall back to fetchEtag at the adopted URL. A group card that comes back with no tag was probably rewritten by the server, so I read it back and take its isgroup as the server stores it.

The header comment has to describe the new url and isgroup outcomes. Callers such as createGroup will need to check isgroup afterwards. Tests should pin the Location case on the google shape and the group that turns into a plain contact.